When a phone folder leaves the simulated screen blank or wrong, the dorvel tool gives no way to find out why. Users need a `dorvel check` command that names what is wrong with a phone folder. It should be listed in the usage text as the first thing to run in that case.

Right now the main dispatcher knows run, font, config and days. It sends each one to its tools function with argc and argv shifted past the command word, and the usage text lists them. The new CheckCommand, declared alongside the others in the tools header, has no entry point yet. `dorvel run` is about to print a pointer on standard error telling users to run `dorvel check --root ...`, so that command has to exist and has to be easy to find.

This is a plain entry in the existing dispatch chain, with the same argc - 1 and argv + 1 convention, so it needs nothing new. I put it first, both in the usage text and in the chain, because the text tells users to run it first when the screen is blank or wrong. The check implementation itself lives elsewhere. A test should confirm that `dorvel check` reaches CheckCommand and that the usage text lists it.